The print test that checks every pass of a run only confirms barcodes through the program's own page scanning helpers. A bug shared between the printer and those helpers would go unnoticed. I want an independent scanner to read the printed run PDF and find exactly the expected passes. Each test file also defines its own copy of the same list-joining helper.

Today EveryPassOfTheRunIsPrintedAndScans walks each sheet of run.pdf with ScanPdfPage and compares the result to ExpectedBarcodes for that sheet. That scan goes through project code, so it shares assumptions with the printer. I'll add one whole-document check that uses ZbarPdfBarcodes, which probably calls zbarimg directly. I'll compare what it reads to ExpectedBarcodes for entry row 1 from 0 to quantity. The scanner has no reason to report barcodes in page order, so both lists get sorted before they are joined. That way an order difference can't fail the test, but a missing or extra pass still does.

Every test file repeats the same Joined definition in its anonymous namespace. I'll make it one inline function in support/tools.h and drop the local copies, adding that include where a file lacks it. The fixture headers are being moved from app/ to support/, so the include paths have to follow. The old ScanPdfBarcodes declaration in tools.h goes away. Its callers still need a look.